The composed-picture test that saves a PNG only draws lines, hatched fills, text and a GDI+ path. It never draws plat::DC ellipses or rounded rectangles, and those shapes have had off-by-half-pixel outlines under the Qt painter. The saved picture should also show a filled ellipse and a rounded rectangle with a solid pen and a coloured brush. That gives the regression image visual coverage of these primitives, beside the pixel-exact bounds checks in the DC tests.

Today the test in GraphicsTest fills a hatched rectangle at the top left and text in the band from y 10 to 40. It then builds an anti-aliased rounded path whose top arcs start at y 50, filled with a linear gradient from {0, 50} to {0, 85}. I want to select a one-pixel black plat::Pen and a solid orange plat::Brush and call Ellipse(50, 42, 70, 56) and RoundRect(75, 42, 100, 56, 8, 8) just below the text band. Those rows would overlap the path's top edge, so I push the two upper arcs down to y 60. I also move the gradient start to {0, 60} so the fill still runs from white at the path top to blue at 85. The lower arcs at 75 stay where they are. The shapes sit after FillRect and before SetBkMode, so the text and everything after it keep their state, apart from the DC now holding the new pen and brush.

The Ellipse and RoundRect implementations are getting a QRectF offset by half a pixel, so the outline runs through the outermost pixel centres. The precise guarantee belongs in the DC unit test. That test pins the ink bounds to left..right-1 and top..bottom-1, checks a filled centre and a white corner, and separately covers the polygon fill modes. Here the composed PNG just has to show both shapes cleanly. Any stored reference image for this test probably needs regenerating, and I still need to check whether one exists.